When the diary file holds a record with a bad date, the error box comes up while the main window is still being built. It appears alone in a corner of the screen, and its modal loop runs against a half-made window. The reminder timer is also already running during start-up, while the window reads the clock. A very long malformed line makes a huge box. The error should appear only once the window is on screen (or when start-up asks for it), only once, and as one short summary that still keeps every record.

Today a diary read that meets an unparsable date pops its message box from inside the window's construction. The comment I want on the new test says it plainly: the box comes up alone at the corner of the screen, with its modal loop running into a window half made. Probably Timer1 is also started somewhere in that same construction path, so the clock can be read by a running timer before the date pickers and record list are set up. Both problems come from doing user-visible or time-driven work before the form is finished.

The fix I want is to collect bad-date errors during the build instead of showing them, and expose what is waiting through pendingErrors(). I see two ways they get shown. The normal way is when the window is shown, through showCentred() or show(). The other is when start-up explicitly asks for the waiting boxes, for the case where the window starts in the tray and never shows. I do not want to show the box from inside the show handler itself, because that recreates the modal-loop-in-a-half-state problem at a different moment. So the box should come after the show returns, from the event loop. That is why the test checks errors are still empty right after showCentred() and then uses QTRY_COMPARE. When it does come, its parent should be the visible window; the fake message box records parentShown so I can pin that down. On the explicit path the parent is not shown yet, and I expect false there.

Pending errors must be cleared once shown. Hiding to the tray and calling restoreFromTray() must not repeat the box, and pendingBoxesComeOnce covers that. Timer1 should start only after the build is complete. noTickWhileBuilding hooks the fake clock's onNow, looks up Timer1 among the top-level widgets each time the clock is read, and requires that it was never active then, yet active afterwards. It also checks that no box came up during construction.

The message itself is a single summary per file. It should say how many records were bad and quote each bad date, but cut any quoted value to its first 40 characters followed by an ellipsis. That way a 100,000-character line without a blank keeps the box under 200 characters. The Russian wording carries the count in parentheses, "записей: 2". The English one-record case reads "Invalid date in 1 record of tolvik.dat: '31.02.2004'. The record is kept." Every record stays in UnvisibleList, and the long-line case still has three entries.

While I am in this file I narrow it to the start-up order and the error boxes. The options-line, black-border, note-loading and layout checks leave it. The loops in ownerNameAndVersion and startWithSessionSwitch become data-driven rows so each case reports on its own. timersAtStart becomes one row per timer, found by object name, checking period, whether it is active, and whether it is single-shot. Timer4, the power-off timer, is single-shot and the rest repeat. The text tests elsewhere need new bad-date message rows for the truncation. The fake message box needs the parentShown record and the fake clock its onNow hook.

Edge cases worth pinning: a diary with only one bad record, the explicit request before any show, mixed good and bad records, and an overlong date. The ini lines "00110" versus "00000" pick English or Russian, so the expected text follows the language.